When a day's recording database can't be read, it is quietly renamed and replaced with a new empty file, and nothing is logged. An operator has no way to learn that the data was moved aside or where it went. The storage log should report this, giving both the old and the new file name.

Database::repair() handles an unreadable file by renaming it and its side files to a "set aside" name. It records that name in m_lastSetAside, then calls openConnection() to start a new file. None of this is logged. The storage category is declared in the subsystems' log header, but I want to write to it from the database layer. That layer should not depend on that header. So I am moving the category into a small storage log header owned by the db layer and defining it in database.cpp. The level is QtWarningMsg, so warnings are on by default. The subsystem header includes the new header and no longer declares the category. Other users probably keep working unchanged, but I still need to check that nothing else defines the category.

The warning goes right after m_lastSetAside is set. At that point `aside` is final, and the message can name both m_fileName and the aside path. A test should write a file of junk bytes and open it. It should then check that exactly one "*.damaged-*" sibling exists and that a linvaro.storage warning contains both the original path and that sibling's full path.